The case-insensitive, partial-key "find by title" search is written out three times: in the main form's quick search, the master table form's quick search, and the Find dialog's field search. Each copy builds the same locate options and reports errors the same way. The Find and master forms also each size the catalogue grid columns with identical code. I want one shared prefix-search behaviour and one column setup, so that the forms cannot drift apart and a fix to searching or error reporting lands everywhere at once.

Right now TFormMain::QuickSearch returns early if Query1 is not active. Otherwise it builds a TLocateOptions with CaseInsensitive and PartialKey set, calls Query1.Locate on "title", and catches std::exception to pass it to QORShowDataSetError, then refreshes the banners through entryPages->UpdateBanners(). TFormMaster::QuickSearch does the same on QORTable1 with "TITLE". TFormFind::Search does it on whichever field is chosen in comboField. The only differences are the dataset, the field name and the parent widget used for the error dialog, so the natural shape is one helper that takes those three plus the text.

I'm putting it in a small shared header instead of a method on one form. The Find dialog and the master form should not have to reach into TFormMain for it. The helper keeps the try/catch inside, so every caller still gets the dataset error shown against its own widget and no exception escapes a text-changed slot. The master form's own Active() guard goes away, so the helper has to cope with an inactive dataset itself, probably by returning without doing anything. The main form keeps its own guard because it also must skip UpdateBanners when Query1 is inactive.

The Find and master forms also repeat the grid column sizing: averageCharWidth times displayWidth, plus 8. That moves into a shared helper too, and FormMaster can then drop its QFontMetrics include. While in this file I'm renaming the BuildToolPanel loop variable from spec to entry, which only changes the name. A test should check that a mixed-case prefix finds the first matching title, that an inactive dataset does nothing, and that a locate error produces the dialog and does not throw.